Exporting an event movie writes to a temporary file beside the destination and renames it into place. Every failure and cancellation path has to remember to delete that temporary itself, and the failure reason is read from `errno` after the rename. The same write-then-rename logic is also duplicated elsewhere. I want every exit from an export to leave either the complete movie or nothing, with no stray temporary. I also want the reported reason to be the error from the step that actually failed.

Right now `ExportEventMovie` builds a temporary name with `TemporaryBeside(outputPath)` and hands it to `MovieWriter`. It then calls `std::remove` by hand on the writer-not-ready path, on cancellation, and when writing or the rename fails. On a failed rename it reports `std::strerror(errno)`. That works only while nothing else touches `errno` first. Any exit from the writer block that lacks its own `remove` probably leaks the temporary. I still need to check the returns inside the frame loop for that. The shared helper other code is moving to owns a temporary, removes it in its destructor unless it is committed, and keeps the error of whichever step failed. Its second constructor fits here: the encoder creates the file from a path, so the helper opens nothing and only renames. I keep `TemporaryBeside` for the name, so the temporary is still named the way it is today.

`Commit(Durability::kCached)` matches today's plain rename with no sync. The `MovieWriter` is declared inside the inner scope, after the helper, so it is destroyed and closed before the helper's destructor deletes the temporary. That holds on the early return and on cancellation too. The failure reason now comes from `output.error()`, so the `<cerrno>` include can go. Tests should cover four cases. A cancelled export leaves neither the output nor a temporary. A writer that cannot be created leaves no temporary. A failed rename leaves an existing output file untouched and gives a non-empty reason. A successful export ends with only the final file present.